Some model replies arrive with a byte-order mark in front of the JSON. Today the strict validator rejects these, so a perfectly good reply yields no suggestions. A single leading mark should be ignored. A mark anywhere else, including a second one or one after whitespace, should still make the text invalid.

Right now decodeItems turns the reply text straight into UTF-8 and hands the bytes to isStrictJson. A leading U+FEFF is not JSON whitespace, so a reply that starts with one fails the strict check and the whole array is dropped. The validation test already shows that surrounding spaces and newlines are tolerated. A mark is a different thing: it belongs to the text's encoding, not to the JSON. So I will strip exactly one mark, and only when it is the very first character. I will not loosen isStrictJson itself, and I will not treat the mark as whitespace, because then a mark in the middle or after a space would pass as well.

The GeminiValidation test should pin three cases. A good reply with one leading mark gives one item. Two leading marks give nothing. A space followed by the mark gives nothing. Together these keep the stripping narrow: a single mark at position zero only.